On Windows, the paths we make by expanding a folder or a list file come out with mixed separators. A folder argument like "art" expands to "art/walk_1.png", and a list in "lists" yields "lists/b.png". Windows accepts these, but they look foreign in output and reports, and they do not match the paths the system itself would produce. Joining a folder to a name should use the system's own separator when the folder does not already end in one. A folder that already ends in a separator should not get a second one. On other systems nothing should change.

Today the list parser's FromFolder checks whether the folder ends in a separator and, if not, appends a literal '/' before the line. Folder expansion in ExpandInputs probably joins the folder and each picture name the same way. The hard-coded '/' is the whole cause. It is correct on POSIX, but on Windows it yields "art/Walk_1.bmp" where the system would write "art\Walk_1.bmp".

Rather than scatter preferred_separator checks through the pipeline, I want one joining helper for both places. It should join a folder and name as the system does, probably PathInFolder from utf8_path.h. FromFolder would then use it only when the folder does not already end in a separator. A folder that does end in one keeps it exactly as written, so "art/" still gives "art/Walk_1.bmp", and on Windows "art\" must not become "art\\". The line's own inner separators stay as the user wrote them, so "art/c.bmp" from a list becomes "lists\art/c.bmp" on Windows. I only own the join.

There are a few edge cases. A folder like "art\pics" joins with a backslash on Windows but a slash elsewhere, since a backslash is just a character on POSIX. "C:" is drive-relative, so Windows should produce "C:a.png" with no separator inserted; going through the system's own joining should give that for free. Absolute lines and the "/abs/d.png" entry are untouched.

The tests need to change with this. The in-memory fake file system stores keys with '/', so on Windows it has to accept '\' as the same separator in lookups and folder prefixes. Otherwise the expanded paths would no longer be found. In the expansion test, the expected paths should be built from a separator derived from preferred_separator, so one table holds on both systems. The table should also gain a case for a folder given with a trailing system separator, which should produce exactly one separator. Because the arguments now come from string concatenation, the case table has to own them as std::string. Views into those temporaries would dangle, so I'll build the string_view vector for ExpandInputs inside the loop.